The benchmark desktop cancels every folder dialog, so no benchmark can drive Add Dir through the window the way a user does. A benchmark should be able to give the folder dialog an answer once, as it already can for the open dialog.

Today browseForFolder in this benchmark desktop always returns false and never touches the folder argument. The open dialog already has a one-shot answer: openFileNames hands back NextOpenFiles through std::exchange, which leaves it empty. I'll give the folder dialog the same shape with a single QString member. browseForFolder exchanges it into the out parameter and reports success only when the answer isn't empty. An empty string keeps meaning "cancelled", so every existing benchmark behaves as before. A queue of folders might be more general, but one answer at a time matches NextOpenFiles and is probably all a benchmark run needs. I'll also update the header comment, since it describes what each dialog answers.

One edge case is that the out parameter is now written even on cancel, where it becomes empty. I still need to check that callers don't read it after a false return expecting their initial value. A test should show that the first call returns true with the set folder, and that the next call returns false with an empty folder.